Every census item keeps its own copies of its kind name, its skip reason and, for repaired text records, the whole repaired line. On large files with many items, mostly of the same few kinds, the census takes far more memory than it should. Repeated texts should be stored once and items should stay small. The account entries and warnings must read exactly as they do today.

Today `CensusItem` holds `strKind`, `strSkipped` and `strRepaired` as `std::string`s. `DescribeItem` builds "item N (kind)" from the item alone. `BuildAccount` appends `strSkipped` to skipped entries and treats a non-empty `strRepaired` as the sign of a host repair. I am moving these texts into the census itself. Each item will carry only small indices (`iKind`, `iSkipped`, `iRepaired`) that resolve through `census.Text`. The walkers will use `Share` for texts that repeat, such as kind names and reasons, and `Own` for the per-item repaired line.

I am using indices, not pointers or string views into the census storage, because the census keeps growing while it is walked. Stored views could dangle when that storage reallocates. The catch is that `DescribeItem` can no longer work from the item alone, so it now takes the census too. Every caller has to pass it: `BuildAccount`, and in the layer both `Repair` and `Note`, which reach the census through `m_poDS->GetCensus()`. The "repaired" test becomes `iRepaired != 0`, which assumes index 0 means "no text". I still need to confirm that `Own` never hands out 0 for a real line, and whether an empty repaired line can arise at all, since before it would have counted as "no repair". A test should check that the account entries, the skipped reasons and the repaired notes, along with the layer warnings, are byte-for-byte the same as before. It should cover unknown kinds, records past the announced count and repaired TEXT/MTEXT records.